Today the WebSocket frame reader takes apart every complete frame in whatever it is fed, all in one call. A hub link that reads everything the socket has can therefore spend one turn of the event loop handling a flood of frames from one client, and its buffering has no bound. The caller should be able to take only a few frames per turn. The rest should stay buffered, in order, for later calls, even calls that bring no new bytes, and the caller should be able to tell whether frames are still waiting.

Right now feed appends the bytes to m_pending and loops until the reader finishes or the buffer no longer holds a whole frame. Each frame is unmasked and handed to takeFrame, and then the consumed prefix is removed once at the end. That loop has no way to stop early. I'll give feed a maxFrames parameter whose header default is the qsizetype maximum, so existing callers keep their behaviour. I'll count the frames taken, one per complete frame in the loop, and stop at the cap. The single trim at the end stays as it is, which means the leftover bytes simply remain in m_pending for the next call. Calling feed with an empty view then keeps draining.

The caller also needs to know whether to schedule another turn. So after trimming I'll set m_hasMore when the count reached the cap and m_pending still holds bytes. That can be true when what is left is only a partial frame. In that case the next call returns nothing and clears the flag, which is harmless. The header comment about what the reader buffers has to change too. The link will use hasMore to skip reading the socket. Tests should pin down that feeding 40 frames with a cap of 16 yields all 40 in order, and that hasMore comes out true, true, false. A fuzz check should confirm that capped reading gives the same messages as uncapped reading.